When the keyboard layout chosen for the target in Settings has no keymap in this computer's keyboard data, pasting, macros and test runs quietly type with US keys. On a non-US target that produces wrong characters. Nothing should be typed in that case, and the operator should be told why and where to pick another layout.

Today PasteText, when Get returns no map for the layout name, falls back to Get("us"). SendMacro calls Get on LayoutInForce and passes whatever comes back to BuildReports. The test runner looks up the map by layout name at each start. None of them tell apart a chosen target layout from this computer's own layout. The fallback is fine for the host layout, since an unknown one is typed as US anyway. For an explicit targetKeyboardLayout it is wrong: the target really uses that layout, so US keystrokes give the wrong text. I'll put the decision in one place on ZocHidKeyMap. It returns the map in force, keeps the US fallback only when no layout is chosen, and otherwise returns null with a message for the operator. Paste, macro and test runner each handle the null on their own, so every caller needs its own check. They log it, show a toast or notice, and send nothing.

In PasteText the refusal should apply only when the io record has no keyboardLayout override. The parameterised tests inject one, and they must keep working. SendMacro can then drop its `&& map` guard. The runner's Io gets a keyMap hook in place of the layout string. The test should set the target layout to "zz", a name the keyboard data lacks, and fill one macro slot. Then it checks that PasteText returns false, runs SendMacro, and after WaitIdle confirms that nothing was pushed. At the end it restores the settings and the io.